Boxes that tell the player about trouble with saved files (a damaged game set aside, a folder in a file's way, a save that could not be written) print a file's path. The path goes through the same escape handling as the language's words, so a path holding a backslash followed by "n" or "t", or the text "&quot;", can come out changed. Blanks at the start or end of the name are also trimmed. The path should appear exactly as it is on disk, on its own line, while the words around it are still tidied as before.

Today box_text builds one wide string. It sets a %file% placeholder to the name wrapped in line breaks, formats the key through the skin, drops a blank on either side of every line break, and trims trailing breaks and blanks. The result goes from SavedFileBoxes::take_next to a MessageScreen and then to TextSpot::set_text, which turns "\\n" and "&quot;" into their characters and "\\t" into a blank across the whole string. The name is mixed in with the words by then, so its backslashes and entities are rewritten like markup. The blank-dropping loops also reach into the name: a leading or trailing space on it sits next to one of the wrapping breaks and gets erased.

I could escape the name before it goes in, but that means knowing and mirroring every escape TextSpot resolves, and it still leaves the blank trimming. I would rather keep the name apart. box_text will return a NamedText with the words before the name, the name, and the words after it. The escapes in the skin's raw text are resolved up front, using the replacement now pulled out of TextSpot as kit::resolve_text_escapes, and only then is the text split at %file%. The tidying runs on the before and after parts only. When the key has no placeholder, everything goes in before and its end is trimmed. When there is a name, before keeps its closing break and after keeps its opening break, so the name still sits on a line of its own. I trim the end of before only when both the name and after are empty.

The type change spreads to other places. take_next returns NamedText. The main menu and the map session pass it to MessageScreen, which needs an overload that lays the parts out without resolving escapes again, probably through a new TextSpot::set_plain_text. I still need to check how MessageScreen joins the parts. The map session gets a small ok_box template so both text kinds share one constructor call. NamedText needs empty() and whole() for callers and tests.

Tests should compare whole() with the expected words and the name. They should also use names that hold a backslash-n, "&quot;" or edge blanks, and check that these come through unchanged. Every box's laid-out text should stay inside the message's text area above the OK button, including with long names and each kind of trouble.